A D3D11 shadow map's five objects are reached by indexing an untyped back-end object array with an enum and casting each entry at every use. Callers and tests should instead get the colour texture, its view, render target, depth texture and depth view as properly typed, named objects, so that casts can no longer mismatch the index.

Today a shadow map's objects live in map->PF->Object[] and are read by position through D3D11_SHADOWMAP_COLOR_TEXTURE, _SRV, _RTV, _DEPTH_TEXTURE and _DSV. Each reader casts the void pointer by hand, and the null check on PF is repeated at each site, for example in Graphics_D3D11_SetDrawScreen and SetupDepthBuffer. I want a struct of typed members laid over the back-end part, with a static_assert that it fits both the size and the alignment of GraphicsBackendObjectData. An accessor will return it, giving null for a null map or one without PF, so that callers can bind it in a single if-condition. The count constant D3D11_SHADOWMAP_OBJECT_NUM goes away with the enum.

That means this test's lambda can no longer loop to that count. It will list the five members explicitly and check that each is non-null or null, matching Made, before and after the device is rebuilt. I also need to rewrite the other tests that indexed the array: the per-format set-up and release checks and the real-device shadow test. Other uses of the enum probably still need a look.